classify-photos reports only one class per photograph: its index, its probability and, with a labels file, its name. Users want to ask for several of the best classes for each photo and get every one, best first, in both the TSV and the JSON output. Existing JSON consumers that read the top-level index, probability and label must keep working unchanged.

Today classified_photo holds a single index, a score string and an optional label pointer. tsv_line writes path, index, score and, when there is a label, that label. json_line writes path, index, probability and label. The result types elsewhere carry only one index and score as well, so nothing can hold more than one class. I am replacing the single index and score with a reference to a vector of class_score, best first, which probably lives in results.h. I am also replacing the single label pointer with a pointer to the whole labels vector, so each line looks up every class's name itself through label_of. When that pointer is null the TSV lines get no name fields and the JSON labels are null. An index past the end of the file already gives "" through label_of.

For JSON I keep the old top-level keys filled from the best class, so existing readers see no change. I then append a classes array in which each entry has an index, a score and a label. The score uses the same finite-or-null conversion as before. That means json_line assumes classes is never empty, which callers must guarantee. I also add labels_of_text, which splits text into names exactly the way read_labels does, so names that are not read from a labels file can be parsed the same way. The relay format between machines has to carry every index and score pair, and --top has to reach the remote side. Tests should pin down the order of the TSV fields, the null label with no names, a score that is not finite becoming null, and CR stripping in labels_of_text.